Recordings hold only audio, with no record of what the stations announced they were playing. The user wants each recorded channel to keep a list of titles with the time each began in the file. The user also wants to see title changes as they happen and to be told when a channel's title list cannot be written.

TRecordingRun::Start fills in target_ with the format, the SizeText hook and an AppendFailed lambda that reports a failed append for a row. The delivery side now reads titles into each session and writes them to a title log. It exposes two new callbacks on CaptureTarget: TitleChanged, called on the delivery thread with the station name and title, and TitleLogFailed, called with the row, the log's name and a reason once the log stops taking lines. The run has to connect both. TitleChanged passes straight to the hook the UI gives, the same way SizeText does. I am not sending TitleLogFailed through ReportAppendFailure, because a failed title log must not stop the audio file.

The handler only reports the failure through hooks_.Message, and only if that hook is set. It names the channel by converting sessions_[row].ChannelName from CP1251 to UTF-8, and it adds the log name and the reason. The callback runs off the UI thread, so I should check that Message can be called from there. A test should fail a title log write and check two things: the message names the right channel and log, and audio appends to that row go on.